The stereo delay engine can only be driven one sample at a time, and its per-sample call does all the filter and delay-line work in one step. The plugin's host callback should be able to hand it whole blocks and get the same output as sample-by-sample processing, only faster.

Right now StereoDelay only offers process(float x), which returns a pointer to mOutput holding {left, right}. Each Tap::process steps the delay glide, reads the line, applies the feedback and the high- and low-pass filters, and then the engine mixes both taps with pan and level. Done per sample, the glide and the delay reads depend only on parameters and never on the signal, but they still sit inside the feedback loop. The filter state also lives behind pointers that every ring store can alias. So I am adding processBlock(x, left, right, n). It cuts the block into runs of at most kRunLength. For each run, every tap first works out its glided delays and builds a ReadPlan with planRun. It then runs a feedback loop that is templated on whether each filter is on, keeping the filters, output and gain in locals. Pan and level are mixed last.

I keep this per tap, not per sample across both taps, because the two taps share nothing except the input, the glide and samplesPerMS. Edge cases to watch: the output arrays must not overlap the input, n does not have to be a multiple of kRunLength, and mOutput should still hold the last pair. The caller in the plugin moves over to processBlock, and the per-sample path stays available as a separate function. A test should check that processBlock matches n process calls, with both filters toggled on and off, while the delay is still gliding, and with block sizes that leave a partial run.